The debug tab keeps every received frame in memory, both its payload bytes and a small record per frame, for as long as the program runs. On long captures or live sessions that run for hours, this grows without limit and can exhaust memory, even though the listing promises every frame since start-up. I want the debug listing to keep showing every frame since start-up, but in bounded memory. Past some generous default limit, the kept data should move out of RAM to temporary storage and be read back when the view asks for a line. Tests need a way to set a small limit.

Today the model holds two vectors: m_bytes, with every payload back to back, and m_frames, with one Frame per received frame holding the payload offset, payload size and frame length. AppendFrame pushes to both, and Line slices m_bytes at the frame's offset to format a line on demand. This is compact, but nothing ever releases it, so memory grows with the capture. The header comment even brags that millions of frames stay cheap. That holds per frame, but not in total.

I'll back both stores with a SpillStore. It starts in memory and, on Spill(), moves its contents to a temporary file and serves Read from there. The index becomes a flat byte store of fixed 14-byte entries: an 8-byte offset, a 4-byte size and a 2-byte length, packed with memcpy so there is no struct padding or alignment concern. Row N then sits at N times 14, which keeps random access cheap whether in memory or on disk. One byte-oriented store type covering both jobs seems simpler than a templated record store. Line reads the entry, then reads the payload into a local vector before formatting.

The spill decision goes in AppendFrame, after both appends. If the index has not spilled yet and the two stores' MemoryBytes together exceed m_memoryLimit, both spill at once. I check only m_index.Spilled(), because they always spill together. Once spilled, I assume MemoryBytes stays bounded by whatever buffering SpillStore does; that needs a look in its implementation. The limit comes through the constructor with a default of 256 MiB, so the app keeps its current call and a test can pass something tiny. frameCount can no longer come from a vector size, so I keep an m_frameCount counter, and Publish uses it for the int-clamped row total. A spilled() accessor lets a test see that the switch happened.

Edge cases: a frame with an empty payload still needs its index entry, and Read with a zero-length span must work. Offsets are 64-bit, so payload stores beyond 4 GiB on disk are fine. The limit is checked after appending, so memory can exceed it by one frame before spilling. That is acceptable. Line is const, so SpillStore::Read has to be const even when it touches a file. I should confirm it handles that, for example with a mutable handle or pread. A failure to create the temporary file is a question for SpillStore; I should check what it does.

A test should build the model with a small limit and append frames with varied payload sizes and lengths, including empty payloads and negative or large int16 lengths. It should check that spilled() turns true at the right point and that frameCount and every Line match what an unspilled model produces, both before and after the crossing. It should also cover frames appended after the spill.